The lambda in `observationExperiments` that sets up form 13's plan over Mars's perihelion and mean longitude is a copy of the setup in `runThreeObservationExperiments`. The two differ only in which experiments run. That is easy to let drift apart. I want one shared setup that both use, with the range of experiments as the only thing that varies.

Today the "Form13Experiments" start lambda walks the whole path by hand. It shows the Mars run over Greenwich, picks "План" via Option10, and makes sure Check4 is set. It then opens the plan with Command1 and leaves only Check1[4] and Check1[7] checked. Finally it confirms with Command4 and types 2004, 1 and 1 into Text65, Text26 and Text27. `runThreeObservationExperiments` has the same sequence, except Text27 gets "3". Those two fields set the first and last experiment, so that range is the only real difference.

I'll move the sequence into a helper next to `showMarsRunOverGreenwich`. It takes first and last as ints, types them with `std::to_string`, and returns the form so the other caller can press Command7 on it. Here the call becomes (1, 1), which types the same "1" and "1" as before. The other file then no longer needs its Form13 include, but this file still uses `form13()` in its controls lambda, so that stays. No new test is needed. The existing observation-experiment tests should pass unchanged, and that shows the setup still behaves the same.